A malformed netmask value, such as one with a stray letter among its digits, reaches Boost 1.74's lexical_cast and overflows a signed integer, which stops the sanitized build. The option handler should refuse such values itself with an ordinary parse error. The fuzz-style options harness should then stop filtering netmask values out by hand, so it covers them too.

The options harness checks parsed options with netmaskBoostOverflow in standardOptionsParse. For any "netmask" option, it strips leading "+" and "-" signs. If a non-digit remains, it throws OptionsRefused before po::store runs. This works around lexical_cast multiplying in int before it checks that a character is a digit. The harness dodges the overflow rather than fixing it. Real vornctl input such as "--netmask=2x4567" still reaches the cast. The fix belongs in the IPv4Mask validate overload. It should skip leading signs, then require digits only. It should also cap the digit count at 5, because longer digit strings can overflow too. Anything else is refused with bad_lexical_cast, so callers see the same error type as before.

Once validate does this check, the harness filter is dead weight and hides coverage. I am removing it and its call. Lone "+", extra digits like "123456", and mixed text should each give exit status 1. I will pin these down in the settings command test beside the existing "--netmask=33" case.